Books written by an earlier version read their hand VAT settlements and payments from the shape of hand journals. Opening such a book with this version has to turn that past into records, so that every VAT month reads exactly as it did before.

Today main registers housekeeping hooks and then calls openStartupDatabase, which migrates the book. The migrations are SQL scripts only. Migration 0080 has to read the books with the tax library's own rules to keep the hand VAT past as records, and no script can do that. The migrations code now accepts registered steps through registerMigrationStep. Each step runs once, inside the migrations' transaction, after every script, and only for a book whose old version is below its number. A brand-new book skips it. The tax library owns the rule, so main only has to call registerVatHandPastStep before opening the database, beside the other hooks it sets up.

Registration has to happen before openStartupDatabase, or the first opening migrates without the step. The tests should open a book set back to version 79 and check that every month from 2025 to December 2026 reads the same as before, hand payments and settlements included. They should also check that a second opening adds nothing twice.